The C++ extension modules have no single helper for doing `seq[key]` on an arbitrary Python object the way Python itself does. That means negative indexes, slices and dict keys, raising Python's own errors. Without it, ported code that subscripts generic objects can drift from the Python semantics it must match.

This header already has small wrappers that turn CPython's abstract-object calls into py::object results via steal_result. py_pow wraps PyNumber_Power, and the compare helpers follow the same pattern. Subscripting is missing. pybind11's own item accessors return lazy proxies, and indexing by size_t or casting to a list would lose Python's behaviour: negative indexes, slice objects, mapping lookups on dicts, and __getitem__ overrides. So I am adding a thin wrapper over PyObject_GetItem. Whatever the container raises, such as IndexError, KeyError or TypeError, then propagates through steal_result unchanged rather than being translated into a C++-side message.

The wrapper takes py::handle for both arguments and returns an owned object, matching py_pow. Call sites that currently subscript generic objects another way probably need a look, especially those using the new import_library_module, to see whether they should switch to it. A test should pin down four things. A negative index returns the element from the end. A slice returns a new sequence. A dict key lookup works. A missing key or an out-of-range index raises the same exception type Python does.